The fake GPIB bus used in tests cannot make interface clear (ibsic) fail, so the code that handles a failed ibsic, where the board is not system controller, is never exercised. Tests need to be able to ask for that failure through fake_gpib_set.

Today FakeBus::simple fails ibsic only when an operation is still in progress. After the operation-in-progress check, it clears analyser_listens_, analyser_talks_ and board_listens_ and empties input_. None of the existing options touch ibsic. That leaves no path by which the code under test sees ibsic return an ESAC error. A real board reports ESAC when it is not system controller, so I add a fail_ibsic option to Options and a kEsac constant with value 5. set_option maps "fail_ibsic" to it, like the other boolean options. When the option is on, simple returns fail(kEsac) before it clears any state, because a failed interface clear should not reset listeners or drop pending input.

The failure check sits after the kEoip check, so an operation still in progress keeps its EOIP error. The header comment for fake_gpib_set needs the new option name. A test should set fail_ibsic and assert that the caller reports the ESAC failure. It should also check that the bus state it relied on is unchanged.